Some lines in the conversion-control code are longer than the project's line-length limit, and one constructor initializer list puts several initializers on one line. This does not match the formatter's output, so formatting checks flag it and diffs get noisy. The code should be formatted consistently, with no change in behaviour.

In the TfmConversionControl constructor, the initializer list has Module("TfmConversionControl") and m_(modules) on one line and ini_ on the next. The loop in btnActivateConversions declares its range as a braced list of two static_casts to Module*, one for greetings() and one for doIndexing(), and all of it sits on one overlong line. Neither spot matches what the formatter produces. Nothing about the logic is wrong. The loop still moves each window's geometry left to kOutOfSight and calls notify().

I will only reflow the code. Each initializer goes on its own line, and the for-range declaration wraps after the colon. I am not renaming anything or pulling the braced list into a local variable. Either would be a semantic edit mixed into a formatting change. A different reflow, wrapping after the = sign, applies to the inPlace expression in TfmConv1::btnCheckLongFiles. There is no new behaviour to test. A clean formatter check and an unchanged build are enough.